When an update replaces a library, the old version is gone. A user who finds the new version broken has no way to get back to the version that worked. The wanted behaviour: an update keeps the version it replaced, per board, and the user can roll back to it from the library panel or the command line, and can roll back again to undo that. A rollback must be as crash-proof as an install. If it is killed at any moment, the library folder is left whole in one version, with no stray files, and a kept copy still exists to go back to.

The crash-safety test file already kills an unzip of archive B over archive A at random points. It then runs foldertree::recoverInterrupted and checks the library folder. The checks are inline in libraryFolderIsOldOrNewVersion. Every f file must hold 3000 bytes of a single tag, A or B. The g extras must number 0 or 100, and exactly 100 when the tag is B. Nothing but "Lib" may be left in the target. The extras are allowed to survive with tag A because an install merges: A unzipped over B keeps B's extra files.

Rollback is a new operation, and it needs the same guarantee. I want a test that sets up a real kept copy and repeatedly kills a "rollback" run. First it unzips A into a target at board/libraries/ThirdParty. Then it unzips B with an unzip::Options whose keepReplaced callback hands the replaced folder to keptcopies::keep for board "uno" and library "Lib", under a DataPaths rooted at a program folder. The child process gets the mode "rollback", the program path and the target. I still need to look at how runAndKill's helper dispatches modes so that "rollback" reaches keptcopies::rollback.

The post-crash check is almost the same as the existing one, so I am pulling it into a helper, checkOneVersion(target, whole), rather than copying it. The one difference is the extras rule. A rollback must restore A whole, not merge A into B, so when tag is A and `whole` is set, the extras count must be 0. The existing test passes false and keeps its merge rule. The new test passes true. This is a stricter contract than install's. It follows that rollback has to swap folders rather than copy over them, and the installInto merge flag seen elsewhere probably exists to make that distinction.

Each iteration also asserts that keptcopies::list for "uno"/"Lib" is still non-empty. Rolling back must never destroy the way back. The old copy is kept in turn, which matches the CLI test where a second rollback returns to 2.0. The loop now stops on QTest::currentTestFailed after the helper. A QVERIFY failure inside a helper only returns from the helper, so without that check the loop would keep killing processes and pile up noise. The old test gets the same early return.

Edge cases to think through: a kill between moving the current folder out and moving the kept copy in. Recovery must then leave one version in place and no staging leftovers in the target, because the target listing must equal just "Lib". Another case is a kill while the outgoing version is being recorded as kept. Because the kills land at random points, and each run begins from whatever state the last one left, the test also covers rolling back from either version, A or B. The generator is seeded with 4 so runs are repeatable.

Other pieces move with this. Result gains a fourth field, so the aggregate initialisers in the unzip code need updating. There is a Rollback button in the info panel, with the text box shortening to make room. LibraryManager::rollback confirms before acting and reports the result. The CLI gains a rollback command that prints 已回退 or 失败 lines. The includes here need KeptCopies.h and DataPaths.h.